The wheel control source file (the pitch/modulation wheel component) writes C-style casts with a space between the closing parenthesis and the operand, for example "(int) value" and "(float) initialValue". That differs from the cast style used elsewhere in the codebase, where the cast sits directly against its operand. The mismatch makes formatter runs noisy and reviews harder. This file's casts should match the project convention. Nothing about how the wheel behaves, draws, or sends MIDI should change. The work is purely formatting.

WheelCnt uses C-style casts in several places. The constructor clamps and scales the initial value. setValue converts the incoming int to float, sets the frame, and casts back to int before sending pitch wheel or controller data. setDisplayScale casts four scaled design dimensions into setBounds. The mouse handlers and paint cast value, the drag target and the scaled image size. Every one of these is written with a space after the cast's closing parenthesis. That spacing is the only thing I mean to change. The style elsewhere in the project is probably the tight form, and a formatter set up for it would rewrite these lines anyway.

I'm removing only that space, so "(int) (value * frameFactor)" becomes "(int)(value * frameFactor)" and "(float) v" becomes "(float)v". I considered switching to static_cast, which would arguably be cleaner. I'm not doing it, because it changes far more text and goes beyond matching the existing convention. The goal is a whitespace-only edit that is easy to review.

The cast targets, operands and parenthesisation have to stay exactly as they are. Casting the product before truncation is what gives frame and the bounds their current integer values, and moving a parenthesis would change the results. The jlimit clamp, the minimum/maximum checks, the n * 128 pitch-wheel scaling and the drawImage source rectangle (frame * 31, 0, 31, 112) all stay the same. Other files with the same spacing may need the same treatment so the codebase stays consistent, and I should check them. If there is a formatter configuration, it should probably be set so this style is enforced and doesn't drift back.

No behavioural test is needed because the compiled output is unchanged. Still, the build should pass, and the existing wheel behaviour should hold: dragging, scrolling, the MIDI values sent, and the painted frame. Running the project formatter afterwards and getting no further changes in this file is the real check that the style now matches.